Reading or writing a .x file that holds many template instances spends time on heap allocation. Every instance builds a growable list of the scalar members read so far, because array sizes may refer to them. Both the reader and the inline writer pay this cost on every struct element. I want that per-instance allocation gone while array sizing keeps working for ordinary templates.

Today the parser's ParseMembers and the inline writer's Struct each keep a std::vector of (name, value) pairs. Every non-array scalar member is pushed onto it with emplace_back, and XArrayCount searches that vector to resolve a dimension that names an earlier member. Each template instance, including every element of a struct array, makes a fresh vector, so deep or long files allocate once per element. Templates carry only a handful of members. A small fixed-capacity holder with 16 slots and a count can live on the stack and needs no allocation. I'm not reaching for reserve or a reused member vector: reserve still allocates, and a shared buffer gets in the way of recursion at each depth.

The trade-off is that only the first 16 scalars are kept. Add silently drops any later ones. A dimension that names a 17th or later scalar then finds no match, and XArrayCount returns false. I'll state that in the header comment. The lookup in XArrayCount becomes an index loop over count. It still takes the last matching entry, as before. The XArrayCount signature changes in the header, and callers beyond the two I know of still need a look. Tests should check that an array whose size comes from an earlier scalar reads and writes back the same as before, and that a dimension naming a scalar past the 16th is rejected.